The comments on the picture-fitting rule still call the picture area, the panel and the drawing routine by old control names (Picture4, Panel3D1, DrawKeyPicture). Elsewhere these now have descriptive names, so the comments point at names nobody can find. They should read in the current vocabulary.

The PictureFit comment says the area is "Picture4" in twips relative to "Panel3D1". The note on the fitting rule opens with "DrawKeyPicture". Across the project those names are going away. The window interface now speaks of "the picture frame" and "the picture area". The geometry struct uses pictureFrame and pictureArea. The main window members become m_pictureFrame and m_pictureArea. So these comments no longer match any identifier. I'll describe the area as relative to "the picture frame" and start the rule's note with the lower-case drawKeyPicture, which is probably the routine's name now. That still needs a check against the declaration.

This is a comment-only edit. The fields and the fitting behaviour stay the same, and no test is needed. The mention of Picture3's scale size in the destinationPixels comment is left as it is. Whether Picture3 is also being renamed elsewhere still needs a look before I call this file done.